The tool can frame, decode and read requests, but it has no way to ask the meter on a line which address and type it has. Users need to find this out before they can send addressed reads. The tool should offer an "address" subcommand that queries the meter and reports both.

The subcommand table, kSubcommands, maps each name to a one-line help string and a run function. At present it covers frame, decode, read, ports and sim. Nothing in it asks the meter to identify itself, so a user has to know the address already, or guess it, before read is of any use. The simplest route is to add an "address" entry that points to a new RunAddressCommand in its own address_command header. That keeps the pattern the other commands follow and avoids adding a mode flag to read. I place it right after read because it works the same way, talking over a serial port, and the order in the table is probably the order the help listing uses.

The real work sits in the new command file. It has to open the port, send the address request and decode the reply. It also has to handle a timeout, and probably more than one device answering, with a clear message in each case. The build probably needs the new source file added to it. A test should check that the table dispatches "address" to RunAddressCommand and that the help output lists it. Against the simulated meter, it should check that the reported address and type match what the simulator holds.